The code generators read one expression after another, and each read builds a fresh tree, so storage is allocated again for every text. Reading into a tree the caller keeps should reuse that storage, and the result must match a fresh read exactly.

Today ExpressionReader::Read takes the text and returns a new ExpressionTree, so a generator that reads many expressions in a row pays for new token storage every time. I am giving it a second Read that fills a tree the caller passes in. That tree is emptied first and its storage kept, so once it has grown, later reads allocate nothing. I am keeping the caller's tree rather than adding some internal cache to the reader, because the reader is const and meant to be shared across a routine's texts. The danger in reuse is leftovers. Tokens, the source text, or error state from a longer or failed earlier read could linger in the kept tree.

The reader test's ExpectRead fits this well. I will keep one tree across every case and read each text into it right after the fresh read. Then I check that Print, the token count and source all equal those of the fresh tree. The cases mix readable and unreadable texts of varying lengths, so a short text after a long one, or a good one after a refused one, is covered. The generators then need to switch to the new overload, which I still have to go through.